The progress display types and helpers (terminal bar, figures, ETA priors, run steps, iteration reports, the progress-log writer) sit in the training namespace, even though they are console rendering concerns. They should live under the console namespace. The training pipeline should still refer to them easily, and behaviour should not change.

Today the progress header includes the console headers but declares everything in lumra::train. So ProgressState names TerminalBar and ProgressFigures unqualified. The log-writing file that emits under the "lumra_train::pipeline::progress" target also opens lumra::train, though it includes only console headers. I am moving that file's namespace to lumra::console. Once those display types are in console, the unqualified uses inside train stop compiling. I qualify the two members, bar_ and the figures() return type, as console::. I also want the records the pipeline passes to the reporter (EtaPriorTable, IterationReport, kEtaPriors, kEtaPriorsGpu, RunStep) to stay reachable as train names. For those I add using-declarations rather than touching every call site. I keep the set explicit instead of a blanket using-namespace, so train does not absorb all of console. I also sort the includes so the train header comes after the console ones.

Tests follow. The progress-log test now uses lumra::console. The progress test adds console and pulls display_width from base::text, which probably came in transitively before. Other users of these names still need a look. The tests should pin down that rendered lines and log behaviour are unchanged.